The snapshot command of vantry-map can only write pictures at one pixel per point. Asking for --size 400x300 always gives a 400×300 picture, so there is no way to get a sharp snapshot for a high-density screen or for print. Users should be able to pass a --scale of pixels per point, from 1 to 4, and get a picture that shows the same map area at that many times the pixels. It should use tiles fit for that density, not an upscaled blur. It should show no seams between tiles, and the summary line should report the real pixel size.

Right now writePicture makes a QImage exactly options.map.size wide and high and paints the view's layer into it through platform::Compositor::paint. The RMMapView is built from the same size and never gets a content scale factor. So the whole pipeline runs at a ratio of one. The closing "wrote ..." line prints options.map.size as if points and pixels were the same thing. Nothing in this file knows about density, and that is the gap.

One easy route is to widen the view itself, making its rectangle scale times larger. That would show more of the world, or force a zoom shift to make up for it, and it would break what --center, --zoom and --size mean. Another route is to scale the painter, which would just stretch the tiles. Instead I keep the view in points and call setContentScaleFactor(options.scale) on it. I size the QImage from options.pixelSize(), rounded with std::lround, and give the image a device pixel ratio of options.scale. The painter then still works in points, and the compositor sees a pixelRatio_ above one and places pixels itself. The summary prints the rounded pixel size instead of the point size.

A higher content scale probably makes the map contents ask for tiles at a deeper tile zoom than the nominal zoom. That breaks RMTileLoader::screenIsLoaded. It compares loadedZoom_ against the nominal zoom, so at scale 2 the screen would never count as loaded and the snapshot would wait until its time-out. It has to compare against content_->tileZoom(). The compositor needs work too. At fractional ratios, tile edges computed from x and width separately leave gaps or overlaps. So each edge should be rounded on its own from left, top, right and bottom, and copy should take an explicit width and height so a tile can drop its last row or column. The option parser has to accept --scale in the range 1 to 4 and give a clear error outside it. Since a scale multiplies the picture's pixel count, it also has to refuse a picture larger than a fixed side length before any work is done. I also move TileCount and countTiles out of this file into their own header, probably so the settling logic can be used and tested on its own. That lets this file drop its RMTileImage and RMWebTileImage includes.

There are edge cases. A scale like 1.5 times an odd size gives a half pixel, so rounding must be consistent between the image size and the printed size. The scaling has to stay correct when the scale is 1, since that is everyone's default.

Tests should check several things. At --scale 2 the written picture has twice the pixels on each side and tiles still settle before the time-out. Scales below 1 or above 4 are rejected with the message. An oversize result is refused. A fractional scale shows no blank seam between neighbouring tiles. A run without --scale gives the same pixel size as before.